The per-floor progress records (doors opened, spots found, warps, stairs and treasure taken) live inside the dungeon's map data. That map data is the thing being reloaded from files on every floor change, so the player's state is tangled up with level geometry. Saving and loading therefore have to reach into a particular dungeon object to find the party's progress. The progress should instead be owned by the game session, next to the party, and handed to whatever needs it. Floor loading should still reopen doors already opened on that floor. New-game and tutorial setup should still clear it, and saves should still round-trip it.

Right now `ReopenDoors(CMapData&, int floor)` does nothing for a floor outside 0 to `kDungeonFloors`. Otherwise it walks `map.doorProgress[ProgressIndex(floor)]` and sets each done, in-grid entry's cell to 0. Progress and grid therefore sit in the same object. The floor-file tests seed `map_.doorProgress` directly, and `LoadFloor` reads `dungeon->mapData.doorProgress`. `SaveGame` needs a `CDungeon*` only to find the progress, which is why the save fixture keeps a `saveDungeon_` pointer around.

I'll move the five progress tables into their own value that the session owns. `ReopenDoors` takes the grid and the progress separately, as `ReopenDoors(CMapData&, const FloorProgress&, int)`, and only reads the progress. `CDungeon` gets a `progress` pointer set by its owner, and `LoadFloor` passes `*progress` through. I considered keeping the tables in the map data and copying them in and out around saves, but two copies of the same state is what causes the confusion in the first place. A pointer on the dungeon keeps `LoadFloor`'s signature as it is. Callers that reset or build progress also need updating: `CNewGameScene` gets a `progress` member, `SetupTutorialParty` takes the progress, and `LoadSaveFile` gains a progress argument. The fuzzer needs updating too, and `SaveGame` drops its dungeon argument.

The tests should check the same behaviour as before. Only the current floor's entries reopen, so a door on floor 3 stays 8 while floor 2 is loaded. An entry not marked done stays closed. An object key outside the grid, such as 30002, is skipped without writing out of bounds. In the `LoadFloor` test the dungeon has to be wired to a local progress object before loading, or it would dereference null. The new-game test should show that the separate progress is cleared while `mapData.warps` is still reset.